Each non-INVITE transaction stays alive in osip's completed state until its timer fires, which is 64×T1. osip's transaction object is roughly 20 KB. At thousands of requests a second that adds up to a very large amount of memory held only to absorb retransmissions.

I want a transaction to stop holding that memory once its final answer has gone out, while the protocol behaviour stays correct. Over UDP, a retransmitted request must still get the same final answer again until the Timer J window has passed. Documentation for callers that try to answer an already-answered transaction should reflect whatever that now returns.

Right now `execute` feeds the event to osip and then calls `reschedule`, so a NICT or NIST in the COMPLETED state keeps its full `osip_transaction_t` until osip's own timers free it. In `on_request`, a retransmission is found through `index.find(server_key(msg))` and passed back to the live transaction, and osip either absorbs it or repeats the last answer. That is the only thing the big object is kept around for. On the client side, nothing useful happens in COMPLETED, because a retransmitted final answer can just be dropped. On the server side, the one piece of state that matters is the bytes of the last response and where they went.

So after `osip_transaction_execute`, I check for NICT_COMPLETED or NIST_COMPLETED and retire the transaction. I mark it dead and push it onto `dead`, the same as other teardown. For NIST over UDP with a `last_response` and a non-empty key, I first resolve the response's destination with `osip_response_get_destination`, serialize it with `osip_message_to_str`, and store the text, host, port and `conn` in a map keyed by the server key. Over TCP the request does not get retransmitted, so nothing is stored.

Expiry runs at now plus 64·T1. Every entry gets the same lifetime, so insertion order equals expiry order, and a deque is enough instead of another heap. I drain it at the top of `run_timers`. `on_request` now computes the key once, checks live transactions first, and then checks the map: it resends the raw text through `send_raw` and frees the message. One thing to get right is freeing `text` and `host` with `osip_free` on every path, including a failed serialization.

After this, a caller answering a retired tid gets a not-found error rather than a wrong-state error, so the header comment needs to list both. Tests should cover three cases: a UDP retransmission after the final answer gets byte-identical output, it stops after 64·T1, and a client transaction is freed at its final answer.